When tarnwick-plan refuses its arguments, it must leave the settings file untouched. Today an unreadable file can already be moved aside before the arguments are rejected. The tests need a way to show that a refused run leaves the file's bytes unchanged and adds no set-aside copy beside it.

The new behaviour is that refused arguments are checked against an empty store before the settings file is opened, because opening it can move an unreadable file aside. The test for this has to prove two things. First, the file still holds exactly the bytes that were written into it. Second, no "corrupt" copy appeared next to it. This test helper file only offers IniValue, which reads a single key and would say nothing about a file that is deliberately broken. So I'm adding a Contents helper that reads the whole file in binary mode, which keeps line endings byte-exact. I'm also giving the PlanStore fixture a FilesInDirectory count over its temporary directory.

Counting the entries is better than looking for one particular set-aside name. The name carries a timestamp and may carry a suffix, so a count of exactly 1 catches any copy, whatever it is called. The directory belongs to the fixture, so the only thing that should be in it is settings.ini. I'm using std::distance on the directory_iterator, which needs <iterator>.